When I switch the reader between traditional and simplified script, the page list combo box is emptied and rebuilt from scratch just to change the labels. Switching script should only relabel the existing entries, hexagram names and book titles alike, and leave the list itself intact, including the page that is currently selected.

Right now fillPageList blocks signals, calls clear() on ui_->pageList, and adds one item per PageRef in pages_. For a hexagram the label is its number plus the traditional or simplified name from names_. Otherwise it is bookTitle for the current script_. Because of the clear(), a script switch throws away the current index and any combo state and builds the items again, even though the set of pages has not changed. Only the text differs. Clearing probably also sets the current index to -1, which something then has to restore.

I will build each label into a QString first. If the combo already holds exactly pages_.size() items, I treat the call as a rename and set each item's text in place, skipping items whose text already matches. If the count differs, as on first fill or after pages_ changes, I clear and add as before. The count check is a heuristic: if a new page set happens to have the same size, it gets renamed rather than rebuilt, and the result is still correct. A test should switch script and check that currentIndex stays the same and every label changes. It should also check that a list of a different size is rebuilt.